Incoming MIDI from the unit and from the keyboard is classified by length. Any message of four or more bytes counts as SysEx, and shorter SysEx is not recognized. Messages should be classified by their content, so that only true SysEx takes the SysEx path and everything else goes on as a short message.

Right now both OnUnitInput and OnKeyboardInput decide a message is SysEx when size is at least 4. For the unit, such a message is wrapped in a SysExMessage. For the keyboard, it is logged as unexpected and dropped. Length is not what defines SysEx; the leading status byte is. A callback that carries a longer non-SysEx payload gets misrouted, and a SysEx frame shorter than four bytes falls through to ShortMessage. I'll test bytes[0] against kSysExStart instead. Both guards already ensure size is nonzero and bytes is non-null, so reading the first byte is fine.

The keyboard side keeps its "not expecting" log for SysEx, now triggered by content. I should check how ShortMessage handles buffers longer than a normal short message, since those now reach it. Tests should cover a 3-byte SysEx going to the SysEx path, a 4-byte non-SysEx going to ShortMessage, and keyboard SysEx still being dropped.